When Morse is being sent, the code practice window's close box is always refused. That is right while the window's own text or keys are being sent: the rest is dropped, and the sending ends at the next character. But if a message was already being sent when the window came up, and the window was opened in between its characters, that message is held beneath the window until it closes. Refusing the close then keeps the window up for good. The close should be let through in that case, still dropping the rest of the message.

Today frmCodePractice::Form_Unload clears CWBuffer and PracticeSendText, then sets Cancel whenever CWSending is 1. The flag only says that some drain of the buffer is under way. It cannot tell the window's own sending from a drain in CWFrm::LoopThroughCWBuffer that was paused when a key handled between its characters opened this window modally. That paused drain cannot reach its next character, or clear the flag, until the window closes. So the refusal never lifts, and the user has no way out.

Clearing the buffer is not enough for the second case, and checking CWSending alone is not enough either. I will count the drains under way in KeyingState, adding one when LoopThroughCWBuffer starts and taking it away in its EndOfSending guard, so that a drain ended by Esc, a failure or the program's end still counts down. Form_Load records the count as the drains beneath the window. Unload refuses only while CWSending is 1 and the count is higher than at load. That still covers a drain started between the characters of another. In every case the rest of the buffer goes.

The test should pin down both paths. First, a close attempted while the window's own E is being sent is refused, the window stays loaded, sending drops to 0, and a later Unload succeeds. Second, the window is opened modally after the first E of "EEE" and closed by script. The close goes through, only that E's two line transitions are keyed, and both CWSending and the drain count end at 0. Since a scripted modal window closed from a drain's event is involved, the timing of AfterEvent with nested modal windows probably needs a look too.